While a folder load is running, what the user does is lost. Clicking another folder in the tree, moving the thumbnail-size slider or closing the window is refused, and afterwards the tree, the slider and the thumbnail list show different things. Whatever was asked for during the load should be carried out once it ends. A close should also stop the load promptly and then close the window.

Today LoadFolder returns at once when state.LoadBusy is set. A folder selected in the tree during a load, or a slider change, is therefore dropped, because those handlers call LoadFolder and hit the busy check. When the load finishes, the tree's current folder can differ from state.LastLoadedFolder and the slider from the cell size in use. I am keeping the whole existing body as LoadFolderOnce. LoadFolder becomes a thin wrapper that runs it and then loops. A pending thumb size (catalog.pendingThumbSize, recorded by the slider handler while busy) is applied with a forced reload. Otherwise, if the tree's folder is non-empty and not the last loaded one, that folder is loaded. A round repeats only if the user acted again during the previous load, so the loop ends.

I chose to catch up after the load rather than re-enter LoadFolder from inside the message pump. Nested loads would mix two folders into one list. For the close, I make the per-file loop also break on closeAfterLoad_. Then the wrapper skips the catch-up and posts WM_CLOSE once the load has unwound. Whatever sets closeAfterLoad_ when the window is closed during a load still needs a look. ItemPath must use state.LastLoadedFolder, since the tree may already point elsewhere. Tests should pin down that a folder clicked mid-load is loaded afterwards, that a mid-load slider change reloads at the new size, and that closing mid-load ends the load and then closes the window.